scripts/run.sh has to decide whether to start the desktop program or the headless Control Deck host. Today it cannot reliably make that call the way the desktop program would. The program itself applies the real rule: DISPLAY, WAYLAND_DISPLAY, -display, -platform and QT_QPA_PLATFORM, exiting 3 when no display answers. The script's own guess can disagree with that rule, and then it starts the wrong thing.

I want a way to ask the program for just that judgement, given the arguments a start would get. It should start nothing and print nothing, and answer only through the exit status.

Today main reads the command line through readCommandLine, which yields help, version, refuse or start and fills QtChoices with any -platform or -display given. If no platform is chosen, either in choices or through a non-empty QT_QPA_PLATFORM, main calls noDisplay(choices). When that finds a reason, main prints a message pointing at the Control Deck and returns 3. Only this code knows exactly how the program decides. A shell script copying the rule would drift, and it would be wrong for a -display naming a server that does not answer. So the decision has to come from the program.

I'll add a leading --display-check option. It runs the same path as a real start and stops just before anything starts: return 3 where a start would exit 3 for want of a display, return 0 right after the display test passes. It prints nothing, so the script can read the exit status alone. An environment variable or a separate binary were possible, but an option in first position lets run.sh pass along exactly the arguments it would forward. main then strips argv[1] and hands argc - skipped, argv + skipped to readCommandLine, so the parser checks precisely what a start would check.

The hard case is that run.sh forwards arguments that may belong to the headless host, such as --loopback. This program refuses those, exiting 2 with a message. For the check, a refusal must not turn into exit 2 or print to stderr. Instead, choices is cleared, because a partial parse may already have recorded a -display or -platform, and the environment decides alone. This matches what the usage text promises: refused options leave DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to answer. Help and version after the check still print and return 0, as they would on a real start. That is acceptable because a start would not need a display either.

If --display-check shows up anywhere but first, readCommandLine should refuse it with "option --display-check comes first". Otherwise it would fall into the generic option handling and be misread. Because main strips only argv[1], a repeated check flag in the rest of the arguments is also refused, which in check mode just means the environment answers.

Other changes: the header comment, the usage synopsis, a description of the option, and the exit-status paragraph all need updating. scripts/run.sh must then call veltrane --display-check with its arguments and choose by the exit status. I still need to look at how it currently decides, and whether it treats statuses other than 0 and 3 sensibly. One example is a crash, which it should probably treat as "no display".

Tests should pin these down:
- With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the check exits 3 with empty stdout and stderr.
- With QT_QPA_PLATFORM set, or with -platform offscreen after the flag, it exits 0 without starting anything.
- Host options like --loopback after the flag give the environment's answer, not 2.
- A -display given alongside a refused option is ignored.
- --display-check placed later still gets exit 2 with the "comes first" message.
- A plain start with no flag behaves exactly as before.